When a user adds a formula with "share" ticked and the share service accepts the connection but never answers, the window hangs with no way out. The user should see a progress dialog with a Cancel button. Cancelling should stop the upload, tell the user the share was cancelled ("已取消分享"), keep the formula saved locally, and leave the window responsive with the city list reloaded. This matters because a slow or dead share host should never block or lose the user's own work.

Today, confirming the add-formula dialog with CheckBoxShare ticked writes the custom line and then uploads it to the configured share host. Nearby tests cover an upload that fails with an error: they expect an "错误" message, one custom line saved, and cbb_City showing "某县", since the reload still runs. A host that accepts the connection and stays silent never produces an error, so the upload just waits. The user gets no feedback and cannot stop it, and I need to check whether the event loop is blocked the whole time.

I plan to show a QProgressDialog named "ShareProgress" while the upload runs. Its own Cancel button aborts the network request, and cancelling is reported as an informational "提示" message rather than as a failure. The save and the reload should not depend on how the upload ends, so cancelling keeps the formula and still refreshes the city list. I am using the stock progress dialog because its cancel button gives the user a real control. An invisible timeout would not let them choose. The upload has to run asynchronously, or the dialog cannot take clicks. I also need to make sure a late reply after cancellation does nothing, and that a late "failed" result does not show a second message.

The test starts a QTcpServer that listens but never responds and points the share host at it. A timer polls until "ShareProgress" is visible, then clicks its QPushButton, the real button and not the slot. The test pins down four things: the cancel actually happened, the "已取消分享" notice appeared, one custom line remains, and the city combo reads "某县".